When the sound data is locked elsewhere, the program parameter's text only keeps the name of the one program last read. Asking about any other program then drops its name. Every program slot in the four banks should keep its own last-read name, as the preset names already do, so hosts still see names while a state is compared or a bank is received.

Today `programText` and `getProgramName` each carry their own copy of the same pattern. They try `midiState.dataLock`, read the name, try `lastReadNames.lock` to remember it, and otherwise try the spin lock again to recall it. Presets get an array with one entry per slot. Programs get only a single `programKey`/`program` pair. So with the data lock held, text for any program other than the last one read has no name at all. I'm giving `LastReadNames` a `programs` array sized `numProgramBanks * slotsPerBank` and folding both call sites into one helper, `nameWithoutWaiting`. It takes the remembered string by reference and a `std::function` reader. Duplicating the pattern a third time is the alternative, and the pattern is easy to get subtly wrong. The header comments move from the struct to the helper.

The slot index clamps `program` with `jlimit` so the array access stays in bounds. The old key used `program` raw, so I should check what values can reach here. There are also behaviour changes. Before any read, or when the spin lock is busy, the helper returns an empty string, and `programText` now always appends a space before it. Whether hosts mind that trailing space needs a look. A test should read two programs' texts, then hold `dataLock` on another thread and check that each still reports its own name. It should also cover presets and the empty answer before the first read.